Building the folder menu from a crafted path that is thousands of levels deep takes far too long. Each item's name hashes the whole remaining path below it, so the cost grows with the square of the depth. Menu building should stay fast on such input. Names for ordinary paths should not change.

For every path component, FolderMenuBuilder gives the item a name of the form "r_dir_" + Fnv1a32(rest) + "_" + Fnv1a32(component, randomPrime_()) + "_b". Here rest is the part of the path below that item. The number of components grows with depth, and so does each rest, so hashing each rest in full costs time quadratic in the depth. Real paths are short, but a hostile one does not have to be.

I will hash only a bounded prefix of rest, 1024 bytes, kept in a named constant with a comment that explains why. Taking substr(0, limit) clamps when rest is shorter and never throws at position 0. Any rest within the limit hashes exactly as it does now, so existing names stay the same. Two deep paths that share their first 1024 bytes below an item will now get the same first number. The second number, from the component and a random prime, still varies, but it is worth checking whether anything depends on the first number alone. If rest is a string_view, the substr is only a view and does not copy. A test should build a menu from a very deep path and finish promptly. It should also confirm that names for short paths do not change.